The worksheet tests spend most of their time building a workbook and reading it back, and several of them do this for one small check. The missing-image test, the impossible-widths test, the refused-lines test and the picture-placement test each build their own workbook even though a neighbouring test already builds a very similar one. Each should be folded into that neighbour so one workbook is written and read back once. Every assertion the separate tests made must still hold and should be made sharper where possible. The chart legend test should be folded in the same way.

Most tests in this fixture open a Workbook, write a sheet, close it, and then call readBack to dump the file into json. That round trip is probably the expensive part of every test. Several tests pay for it just to check one more behaviour on a sheet that the test before them already builds. MissingImageIsAnErrorButTheRowHeightIsStillSet writes a "Thumbs" sheet, as the image-anchoring test does. ImpossibleWidthsAreRefusedBeforeTheLibrary opens a workbook only to throw. LinesThatWouldRunPastTheLastCellAreRefusedWhole builds a second "Lines" sheet. InAnyOrderAPictureIsPlacedByTheRowHeightsItWasGiven builds its own anyOrder workbook for two pictures.

I'll move each of these into its neighbour. The two throwing insertImage calls go into the Thumbs test, on rows 7 and 8 so they don't collide with the pictures at rows 1, 3 and 5. The readback then expects rows "8" and "9" to be 60 points tall, which is 80 pixels times 0.75. The old test checked only one of its two rows and used "empty pictures" as evidence that nothing was inserted. The existing ASSERT_EQ on three pictures now does that job, because the failed images must not add a fourth. The new test name says "even when missing" so a failure points at the right place.

The impossible widths (NaN, -1, negative infinity) go at the top of the column-width test, before any valid column call, on the same "Widths" sheet. The existing checks on that sheet's columns then also confirm that a refused width leaves no column behind. That test looks columns up by their first index, so I should make sure nothing appears at column 0 or 2. The lines tests merge cleanly because both use WriteOrder::anyOrder and the "Lines" sheet. The out-of-range writes target cells at column 65535 or row 4294967295, far from B2..E8. I'll add a check that the number of cells equals the number of expected entries. That keeps the old "refused whole" guarantee: no partial line may leak into the readback.

The placement check moves into the tall-rows test as a second sheet, "Placed". The old placement test opened its workbook with WriteOrder::anyOrder, and its assertions on toRow and toRowOffset depend on that mode. So before merging I still need to confirm how the tall-rows workbook is constructed. The new name claims "in any order", so the constructor has to pass anyOrder, or the placement expectations would silently test the other mode. kSwatchHeight and kEmuPerPixel move with it, and pictures becomes a reference into the single book json.

The chart tests get the same treatment. LegendPositionAlsoHidesTheValueAxis built a "Data" sheet with a plain column chart and a legended one. Instead, the chartsheet test asserts yAxisDeleted is false for its bar chart. The quoted-sheet-names test gives its line chart a top legend and then checks that yAxisDeleted is true, xAxisDeleted is false and the legend reads "t" on the second chart. Its name is updated to match.

The tests must still pin down each behaviour the removed tests did. That means XlsxError for a missing file and for a non-image file, and the 60-point row heights despite the throws. It also means invalidArgument as the kind for bad widths with nothing written, whole-line refusal with nothing leaking into the cells, and exact toRow and toRowOffset for pictures in any order. Only the number of workbooks changes.